The command-definition header does not follow the project's current formatting style. Its trailing comments sit two spaces after the code, and the aligned comment blocks are padded to suit that spacing. A formatter run over the file therefore produces a diff, and that noise gets into unrelated changes. I want the header in the layout the formatter produces, so that a formatting check passes cleanly. The declarations, default values and behaviour must stay exactly as they are.

In this header, each trailing comment starts at least two spaces after the code it follows, in the members of tCommandDefinitionItem, the default constructor of tCommandDefinition and the Items accessor. Consecutive member lines are padded so their comments start in one column, and that column is set by the two-space gap after the longest declaration. The formatter settings in use probably ask for a single space before a trailing comment, so every one of these lines is reported as a formatting difference. The sibling headers for tSmsNotifyTemplateItem, TNuqInfoBytes and the field-reader class have the same two-space habit and are being reformatted in the same pass.

I would rather run the formatter over the file than edit the spacing by hand. Whatever alignment it picks is, by definition, what the check accepts, whereas hand-aligned columns can drift from its rules. One thing to look at afterwards is the block starting with Name = "Наименование". That default is Cyrillic, and it is worth confirming the realigned comments for Name through OffOnly still look right in an editor. The lone comments on View, the default constructor and Items simply lose one space. Nothing else in the header changes: no member type, default value, comment text, declaration or include.

No test can observe whitespace, so the bar is that the project builds as before, the existing tests for loading and saving command definitions still pass unchanged, and a formatter run in check mode over this header reports nothing. Because the ItemType, Predefined and OffOnly comments document the meaning of stored values, I also want to reread them after the reflow to make sure no wording was lost or wrapped.